The screenshots tool writes start.png, history.png, recording.png and login.png, but none of them shows the new built-in player. A recording chosen in the history now opens in the window's own player rather than the desktop's, and the docs have no picture of it. When the tool runs against a recorder, it should also write player.png: a real recording from that recorder, opened the way a user opens it, playing for a moment and then paused a third of the way in, so the picture is the same on every run. The run without a recorder stays as it is.

Today the tool builds a CQtWindow and a CORVEXDlg, takes the start picture, then runs either OfflineRun or RecorderRun. RecorderRun logs in, loads the day's history, shows fake progress for recording.png and then tries a refused login. Nothing ever opens a recording. The tool also does not install the player window that the main program now installs on its form. So if it double-clicked a call, the recording would probably go to the shell's open instead of the player, and no sound output would exist for the player to run against.

The main program calls InstallPlayerWindow(window->Form()) before OnInitDialog and UninstallPlayerWindow before OnDestroy. I want the same pairing here, so the screenshot shows the same window a user would see. The player also needs a sound output that behaves like real hardware without making noise. I will install a CHeadlessAudio named "Headless output" with RealTime playback. That way the player actually advances through frames instead of finishing at once or never starting. I install the audio before the window, and it stays static like the window and dialog.

For the shot itself I want to go through the user's path, not hand a file to the player. That means selecting a row in the history tree view and calling OnHistoryDblClk. I need a row worth showing, so I scan the list rows in order, read the call records with ReadCallRecord, and take the first row whose call has a non-zero recordCode and a talkSeconds of at least 60. That gives a waveform long enough that a third of the way in is meaningful. To find the tree view I look for a QTreeView whose model has at least 9 columns and more rows than the chosen index. If there is no suitable call or no such view, I report it through Fail rather than writing a misleading picture.

The recording's sound has to go somewhere, so I select device 0 in IDC_AUDIO_DEVICE before the double-click and set the combo back to -1 afterwards, leaving the login picture unchanged. I then wait up to 30000 ms for a visible current player window with more than zero frames. There is one wrinkle: the headless output takes one stream at a time, and live listening may already hold the device. If the player is not playing, I close the audio output and toggle play again. A real device plays both, so this only matters here.

For a stable picture I let it play for 1500 ms so it looks like it has really been heard. Then I seek to Frames() / 3, toggle play once more to pause there, and resize to 820 by 320. After a short settle I grab the player widget and save player.png, printing "wrote" or "FAILED" the same way the other shots do. I close the player afterwards. The offline run gets no player shot, because it has no real recording to fetch.

To check this, running the tool with --recorder should produce player.png beside the other four pictures, and two runs should give the same image. Removing the recorder should still give the four offline pictures and a clean exit. Uninstalling the player before OnDestroy matters here so that teardown does not leave a player pointing at a destroyed form.